Today a parse's result is encoded entirely on the worker thread and only then decoded on the main thread, so decoding cannot begin until the whole parse has finished. The decoding should start as soon as the first part of the result is ready and proceed while the worker keeps encoding. That shortens the time until a large result is available.

Right now the Watch's threadsafe function carries just one kind of call. Answer ignores the data argument and only checks whether the environment is gone or closing, setting gone_ in that case. The worker is going to hand its output over in chunks. When a chunk arrives for a decoding that is parked waiting for one, the worker thread has to wake that decoding on the main thread. The watch's function is already there, so I'll reuse it through a new wake(ticket) rather than making another threadsafe function per job.

The ticket goes inside the call's data pointer as an integer, so nothing is allocated and nothing leaks if the queue is emptied without the call being answered. Answer tells the two kinds of call apart by whether data is null, which only works if real tickets are never zero. Zero already means "no one waiting" when the ticket comes back from Delivery::end, so that should hold, but I still need to check it.

A nonblocking call that fails should mark the watch as gone. In Answer, a null env means teardown, so the call does nothing. A ticket may no longer match any job because the environment's data freed that job, so take() can return null and that case has to be tolerated.

Tests should cover:
- a small chunk size that cuts one result into many wake-ups
- teardown while a wake-up is still queued